The video mode number 0x13 and the screen dimensions are written out as bare literals in many places: the machine runner, the SDL frontend, screen capture and the screen converter. Several files also redefine their own copies of the same sizes. The mode and the geometry of both the graphics screen and the text screen should be named once and shared, so these values cannot drift apart between files.

In this file, OnRetrace writes a trace line that labels the frame "13h" or "text" according to whether pc::VideoMode() equals 0x13. RunMachine skips the final text dump of the screen when the mode is 0x13 or when standard output is already taken. The SDL frontend tests the same literal. The screen converter keeps its own kGraphicsWidth, kGraphicsHeight and kTextBytes. Capture hardcodes 200, 64000, 80, 25, 16 and 8. I am putting named constants in the pc header next to kScreenRowBytes, and I am keeping kScreenRowBytes as an alias so its existing users still build.

Here only the comparisons change. The "13h" label text stays exactly as it is, so trace output is byte-identical. The reflowed fprintf still assigns errno to trace_error on failure. A test should check that the traces, the text dumps and the captured images are unchanged, including mode-13h captures of 320 by 200 and text captures of 640 by 400.